Intersecting cut groups when only some triangles of a group are selected now fails. The inputs are closed and the result would not close, so the command backs out and blames float precision. When a group is selected only in part, the selected triangles should be cut even if the resulting sets don't close.

In OnEditIntersect, when the cut would not close (willClose is false) but the inputs were closed (closedInputs), the code calls takeBack() and goes down the path explaining that crossings taken onto edges came out closer together than the floats keep apart. That reasoning only holds when each group is selected in full. Only then does the cut run all the way round where the groups meet, so inside and outside can each close. With part of a group selected, an open result is expected and is not a precision failure.

I'll add a helper in the anonymous namespace that walks the outputs table. For each entry it compares selected[modelIndex].triangles.size() with the cutGroup's triangle count. I'll add that as a third condition on the bail-out. An index past the end of selected counts as not whole, so that guard simply doesn't fire. I should test a partial selection that cuts through, and check that a full selection which doesn't close still backs out.